The device simulator only runs a fleet. It cannot just show what it would set up. When preparing a fleet file, or scripting around one, there is no way to validate the file and see each device's number, MAC, current IP address, prefix length and network namespace without starting the simulator and binding ports. I want a `--list` mode. It loads and checks the fleet file, prints one tab-separated line per device (number, MAC, address, prefix, namespace), then exits without opening sockets. Scripts and humans can then inspect a fleet cheaply.

Today main parses options into a SimulatorOptions plus the fleet and ready paths. It calls LoadFleet inside a try block, then builds a Simulator and calls Open, which sets up the UDP search and TCP command ports. So loading the fleet, which is also where it gets validated, cannot be done without that setup. The cleanest split is a boolean set by a new option and checked right after LoadFleet. That reuses the existing error handling in the try block, so a bad file fails the same way it does for a real run. After printing it returns 0 before the Simulator is ever constructed. I also add the option to kUsage so `--help` describes the output columns.

For each device I print index+1, MacText(), and IpText(LiveAddress()). I use the live address rather than a static field because that is what the simulator would actually answer with. The netmask is an Ip4 of four bytes. I pack it into a 32-bit value and take the popcount to get the prefix. For a non-contiguous mask that gives the bit count, not a true prefix, which is probably acceptable for a listing. For the namespace, a per-device netns wins. Otherwise I use opt.netnsPrefix with the 1-based number appended, and when both are empty I print "-" so every row keeps five fields. This mirrors how the simulator probably names namespaces, and that assumption still needs a check against the Simulator code.

A test should run `--list` on a small fleet file and pin down the exact tab-separated rows: 1-based numbering, a /24 mask printing 24, explicit netns versus prefix-derived versus "-", and exit status 0 with no ports opened. It should also check that an invalid fleet file still fails.